When Code 39 refuses a string because it contains a control character, the error detail prints that character raw inside quotes. A tab is invisible there, and a NUL cuts the detail short. Control characters should be named by their U+ code alone, so the message stays readable and complete.

Today badCharacterText always builds the detail as the character itself in quotes, taken through utf8Of, followed by its U+ code in parentheses. For a printable character such as é that reads well. For a control character the quoted part shows nothing useful. A tab is invisible. A NUL embedded in the std::string probably ends the detail early wherever the text is later handled as a C string. That loses the position and the rest of the sentence.

I could strip or escape just the NUL, but then a tab or DEL would still render badly. So I treat the C0 range below 0x20 and the range 0x7F to 0x9F as control characters. For those I print only the code, and every other character keeps the quoted form. The tests should pin the exact message for an embedded NUL at position 3 and a tab at position 2, both with -102. The existing é case should stay unchanged.